Expanding a folder into its MP3 and WMA files, and walking subfolders for a recursive run, lists each folder more than once. Each pass also re-sorts the names. A single reading of a folder should give both its files and its subfolders, with links to folders counted as folders and names in a stable case-insensitive order. Large libraries make the repeated readings costly.

Today the file system layer only has ListFolder, which reads a folder, keeps names ending in one suffix (case folded), and sorts them with LessFoldAscii. That comparator folds both names on every comparison. To collect MP3s, WMAs and subfolders, a caller would have to read the same folder several times. I want one call that reads the folder once and splits entries into files and folders. Anything that is not a folder counts as a file. The d_type is trusted except for DT_UNKNOWN or DT_LNK, where fstatat with links followed decides, so a link to a folder lands among the folders. "." and ".." are skipped. An unreadable folder yields empty lists. Sorting folds each name once and keeps LessFoldAscii's order, with names equal once folded ordered by their bytes.

The test extends the existing ListFolder fixture. It adds "a.MP3" beside "a.mp3"-like names to pin the byte tiebreak. It checks the full file list, including non-audio names such as "mp3" and "x.mp3.txt", and that the folder list holds "folder.mp3" and the linked "linked.mp3". It also checks that a missing folder gives no files. The expander in the command layer probably moves onto this, and its recursion should get a look separately.